Each CLI command that works in the installation reads ZOLT.INI and the implementation settings on its own terms, and each one repeats its own null check on the suite database. This gives scattered handling of a missing or unusable workspace, and the settings' lock-wait limit is not applied consistently. Commands such as the opening check should instead read the workspace once, at a single shared edge. That edge should refuse an unusable workspace with a clear message, apply the lock-wait limit, and report database and configuration failures the same way for every command.

Today the opening check's `analyse` calls the free function `openSuiteDatabase(err)`. That function returns null and writes the reason to err when there is no ZOLT.INI, so every caller repeats the "if (!connection) return ExitCode::Failure" dance. `run` then wraps the call in `reportingWorkspaceFailures`, which only translates thrown database and configuration errors. Other commands go further and reach into `ImplementationSettings::load()`, `ConfigLocator::programFolder()` and `DEVOLVE_CAMINHO` themselves. Nothing owns "the workspace", so nothing can refuse it up front or apply the lock-wait limit once.

I'm replacing the pair with a single `inWorkspace` edge that builds a `config::Workspace` and hands it to the command. `analyse` will take that workspace and call `workspace.openSuiteDatabase()`. It no longer needs err, because an absent ZOLT.INI is refused before it runs. The balance, agents, unrelated and annex commands move the same way, using `workspace.folder` and `workspace.settings()`. A test should pin down that a missing ZOLT.INI still yields ExitCode::Failure with a message on err and that the command body never runs. It should also check that a database error is still reported as Failure.